Three things about unattended runs need fixing. When a file is restored under a free name because something was saved under its destination's name during the run, the report's last line should say that every file was processed but some need attention, not "Not every file was processed". With parallel processing, running the same files again should replace each file's own earlier output and never report that another file took the name. Finally, switches such as /tbm should work wherever they appear on the command line, for example "take.wav /tbm".

Today the command line treats every argument after the first file name as a file name, as does everything after "--". That is why a recording named "-h" or "--help" is processed and not mistaken for a request for help. It also means "take.wav /tbm" never runs unattended, because /tbm is taken as a file. I want switches recognised wherever they stand, with "--" still ending switch parsing. The help-like names must keep working too. "a.wav /tbm -h" should process "-h" as a file, while "-h" or "--help" given alone prints the usage with status 0. "a.wav -- /tbm" has no /tbm switch, so on a machine without a screen it should print the usage, exit with status 2 and create nothing.

The command-line test should therefore stop only checking that certain outputs exist. It should compare the folder's full listing with the listed sources plus the expected outputs, so that a stray output file, such as one named "/tbm"-something, shows up as a failure. Each case also needs its expected status and whether the usage text appears, and the trace should print every argument, since the last one no longer identifies a case.

The report's last line currently seems to treat "restored under a free name" the same as "not processed". These are different situations for the user. In the first, the recording exists, only under a name like a_NEW (2).wav, and the user has to deal with the name collision. In the second, a file is missing or failed. I still want the exit status to be a failure whenever anything needs attention, so a script notices. Only the wording of the final line should differ: "All files processed." for a clean run, "Every file was processed; some need your attention: see above." for the free-name case, and "Not every file was processed." whenever any entry was not processed, even if another entry was restored under a free name. The test calls ReportUnattendedRun on a string stream and compares the last line, with its newline. It uses RunActingMidway to save a_NEW.wav partway through the run and checks that "a_NEW (2).wav" exists.

The parallel case is harder. When several entries are in flight and each one's destination already holds output from an earlier run, an entry has to recognise the file that stood under its own destination's name when it started. It must not take a sibling's newly finished file, or its own old destination replaced by a sibling, as "another file took the name". I will keep sources (deleteAfterProcessing 0) and turn parallel processing on. I will cover WAV and MP3, since MP3 likely writes through a partial file, and use four files so the entries overlap. Running the same list twice should leave exactly the sources and their _NEW outputs, report no problem in GetLastBatchOutcome, and never mention "another file took the name".

That test only has meaning if files really run at the same time, so it skips when std::thread::hardware_concurrency is below 3 instead of passing trivially.

The command-line parsing and the report wording are in other files, and I still need to check how the run's outcome records a free-name restore separately from a failed entry. The test needs <thread> and <sstream>, plus the header that declares ReportUnattendedRun.